The NFS procedure test file cannot be built or run on Windows. It includes POSIX-only headers such as fcntl.h, sys/stat.h and sys/statvfs.h. Its attribute check, expect_attrs_match_host, compares against an lstat of the host. Most tests also use a shared folder_export fixture that creates symbolic links, which the test suite cannot do on Windows. The file should compile on Windows. The tests that cannot work there should report as skipped, each with a clear reason. Tests that can work should keep running. On POSIX systems nothing should change.

At present the file pulls in fcntl.h, sys/stat.h and sys/statvfs.h at the top. It defines expect_attrs_match_host, which lstats the host path through host_lstat and compares nlink, times and so on against the fattr3 the server returns. Most tests build a folder_export, whose fixture makes symbolic links (GETATTR checks that "link" reports the size of its own target text, "rw.txt"). Those tests are NfsGetattr.TypesModesAndHostAttributes, the bad-handle test, the failure-shape test, FolderExportNames, the ACCESS test, READLINK and FSINFO. On Windows the headers are missing and the links cannot be made, so the file does not even compile, and the tests would fail at setup if it did.

I want the file to compile on Windows and the affected tests to show as skipped, not to vanish or fail. The shared fixture header is getting a SKIP_ON_WINDOWS(reason) macro that expands to GTEST_SKIP() << reason on Windows and to (void)0 elsewhere. That works when the rest of the body compiles on Windows. Here it does not. Every folder_export test body uses struct stat, statvfs or helpers guarded out by the POSIX headers, and expect_attrs_match_host itself has to sit inside #ifndef _WIN32. So for those tests I wrap the body in #ifdef _WIN32 GTEST_SKIP() … #else … #endif, with the reason that the fixture makes symbolic links. That keeps the POSIX body byte-for-byte as it was and keeps Windows away from code it cannot compile. The macro alone would skip at run time but leave the compile errors in place.

NfsLookup.RelativePathLimit is different. It does not use folder_export. Its body builds four components of 249 bytes, a relative path of 999 bytes, and that compiles fine on Windows. What fails there is the host path, which goes over 260 characters without the long-path prefix. The macro is enough for this one, so I use SKIP_ON_WINDOWS with that reason, the same wording the readdir tests use for their long-path cases.

I leave NfsGetattr.FsidIsPerExport and NfsLookup.SingleFileExport unguarded. They do not use the link fixture, so they should run on Windows as they are. That probably needs a check that neither touches stat or statvfs directly. Whatever helpers they call, such as export_and_start and walk, must already build on Windows; the fixture header suggests the server side is meant to.

The edge to watch is that the #else/#endif pairs must close inside each test's braces. The folder_export struct and its at() helper stay outside any guard. Its constructor still runs only in the POSIX branch, because on Windows every test that builds it skips first. If a future test adds a folder_export without a guard, it will fail on Windows rather than skip. The reason strings repeat the fixture explanation, so that the skip output is clear on its own.

For verification, a POSIX run should show every test passing exactly as before, with no skips. A Windows build, or Wine, should compile this file. It should list the seven fixture tests and RelativePathLimit as skipped with their reasons, and should actually run FsidIsPerExport and SingleFileExport. I am deliberately not trying to make the symlink tests work on Windows with link privileges. That would depend on developer mode or administrator rights and would make the results depend on the machine.